A batch render works through its files strictly one after another, so a folder of long recordings takes as long as all of them end to end, even on a machine with spare cores. I want `--jobs N` to render several files of a batch at once. The outputs, reports and plots must stay byte for byte what a single job writes. Each file's line should appear once, when that file finishes. Ctrl-C must stop every file in flight without leaving half-written output, and the summary must say how many files never started.

Today the batch loop renders every input into the output folder one after another. It prints a line per file and then a summary. A file that fails is reported and the rest carry on. An interruption stops the batch, and the file being rendered leaves nothing behind. The existing interruption test only covers that serial case: a short file, then a long stereo file, SIGINT once the long file's hidden temporary output shows up, exit status 130, and only the short file left. With more than one file in flight that test says nothing, so it has to become a parametrised case.

I plan to split the per-file work out of the loop into a function that takes the shared command and one planned job and returns what became of that file: its code, its failure message, and its timings. Workers can then pull jobs from a queue and print each file's line as soon as it returns, instead of printing in input order. The "[i/n]" index stays tied to the file's position in the input list, not to when it finishes. Because of that, a test with a one-minute file listed before a short one can check that, with two jobs, the short file's line comes first.

Running renders side by side has costs. Each render builds its own reader, writer and stats, so those are already per job. Plot drawing goes through process-wide font caches that probably do not expect several threads drawing text at once. I'll serialise only the `drawSpectrumPlot` call behind a static mutex and leave the PNG write outside it. I'd rather not hold a global lock around the whole render, because the renders are the point of running jobs side by side. While I'm in `render`, I'll only hand the job stats, bands and spectra when the summary, report or plot actually needs them. Quiet batch jobs then do less work per thread.

Interruption has to reach every worker. `shouldStop` is already passed down through the environment, so each in-flight render should see it, abandon its temporary output, and let no worker pick up another job. The summary then needs a new tail, "interrupted with N not started", next to the usual "X files: Y rendered into folder, Z failed".

The interruption test becomes `InterruptedBatch` over 1 and 2 jobs. It uses a short file followed by three 240-second mono files. It waits until the short file is done and one hidden temporary file exists per job, then sends SIGINT. It checks exit 130, that only `1-short.wav` remains at 4800 samples, and, from stderr captured through a spawn file action, that the summary reads "4 files: 1 rendered into" and "0 failed, interrupted with 3 - jobs not started". Building argv as a vector keeps the spawn readable with the extra arguments.

For equivalence, a test should render five files with mixed formats, rates, bit depths and channel counts. It runs with `--report --plot --set depth=70%` once with one job and once with three. That should give 15 files in each folder under the same names, every pair identical byte for byte. Each "[i/5] input -> parallel/input: done in" line must appear exactly once, and both runs must print their "5 rendered ..., 0 failed" summary.